Every commit through the commit queue blocks its calling thread until the commit's group is written. Callers that cannot park a thread, such as ones on an event loop, have no way to hand in a commit and learn its outcome later. I want a `submit` call that takes a commit and a completion callback. It should return at once when a group is already being written. Each callback should receive its own commit's outcome exactly once. Commits queued behind a write should still be written in groups, in order. The blocking `commit` should keep its present behaviour for existing callers.

Today `CommitQueue::commit` puts a stack-allocated `Waiting` record on `queue_` and sleeps on its own condition variable until it either has an outcome or reaches the front. The front thread runs `lead`. That packs commits from the front into a group until `max_group_ops_` would be exceeded, with at least one commit per group. It then writes the group with the lock released, hands each member its outcome and pops it, and finally wakes the new front so that thread leads the next group. The design assumes every queued commit has a thread parked on it. That assumption is exactly what a callback-based entry point cannot meet, because nobody is waiting to become the next leader.

So I turn the queue into entries holding the commit by value plus a `Done` callback, guarded by a `writing_` flag. `submit` pushes its entry. If some thread is already writing, it returns immediately. Otherwise it sets `writing_` and drains the queue itself in `write_all`, looping group after group until `queue_` is empty, and only then clears the flag. I considered a dedicated background writer thread instead. That would mean owning its lifetime and shutdown and adding another handoff. Borrowing the thread that found the queue idle keeps the batching behaviour with less machinery. The cost is that this thread may spend a while writing other callers' groups, and callbacks run on it.

A few details matter inside the loop. The grouping rule carries over unchanged. I check the outcome count against the group size and call `fatal` before re-taking the lock. After the write I pop exactly `group.size()` entries from the front. That is sound only because the draining thread is the sole consumer of the front, and everyone else only appends. Callbacks are moved out under the lock but invoked with it released. That way a callback can call `submit` or `queued` without deadlocking. A nested `submit` sees `writing_` true, just enqueues, and the loop picks it up. On a failed write, every member gets a copy of the same error.

`commit` becomes a thin wrapper over `submit`. It waits on a local mutex and condition variable until its callback fills the outcome. The callback may run on the writing thread or, before `submit` even returns, on the caller's own thread, so the predicate wait covers both cases. The header needs the `Entry` and `Done` types, the `writing_` member, the `submit` declaration, and `write_all` replacing `lead`, with `Waiting` removed.

A test should hold the first write, then `submit` three more commits. It should check that each `submit` returns with `queued()` growing by one. After release, the groups should come out as the held one followed by the three together. Each callback should fire exactly once, on the first committer's thread, carrying its own sequence number, and the queue should end empty. The existing grouping and failure tests should keep passing through `commit`.